Sweeps made of many small rigid-rotor blocks (no tops in effect, one torsional state) gain nothing from extra threads. Each block is too small to share for its diagonalisation alone, and finishing a block is one serial step. The goal is to hand out runs of such blocks whole across threads. Results, the evaluation file and messages must stay exactly as they are now.

Today finishBlock does all of step 13 and step 14 in a single call, on the calling thread, in todo order. It runs labelLevels, then storeLevelEnergies, then levelDerivatives. Labelling may write the evaluation file and messages, so it has to stay serial and in todo order. Storing energies and the analytic derivatives for the labelled levels is different. It writes only the transition ends that name this block's J, S, 2F and B, and reads no other end's labels. So blocks of one set that differ in J, S or 2F could be stored side by side, each from its own SweepWork.

I'll split finishBlock into two public halves, labelBlockLevels and storeBlockLevels, and declare both in the header with that contract spelled out. finishBlock will call the two in the same order as now, so the single-thread path does not change. The round code can then label serially and store in parallel. That likely means Round needs a non-const RunState, plus a per-J index of transition ends so each store can find its own ends. A test should confirm that fitted energies, derivatives and the evaluation file are identical with one thread and with several.